The terminal can only reach its host over clear text. We want the link to be able to run over TLS instead. A user should be able to pin one certificate by its SHA-256 fingerprint. These choices should be kept in the settings file, so a host can be reached privately and we can say which certificate it must present.

Today the settings hold a host name, port, terminal id and the UTF-8 flag. Nothing says whether the link should be TLS, so `Terminal::Restart` can only hand the connection a host, port and terminal id. I'll add two values to `SettingValues`: a bool for TLS and a u16string for the pin. Each gets a getter and setter beside the other host accessors. The connection code can then fill its TLS options from them, and the Host options dialog can load and store them.

The pin setter keeps the text exactly as given, even a malformed one. I won't clamp or validate it here. The setting table writes it back as it was read, and the link refuses to connect until the pin is fixed, which is clearer than quietly dropping the pin. Both settings are written only when changed, so existing files stay untouched. A test should round-trip each setting, and check that a bad pin survives read and write unchanged.